The shared message boxes work, but the rules that build their text are split between this module and the engine. There is also no standard way to report a file that cannot be read or written. I want one place that owns every message and yes/no question: how lines are joined, the " ?" on confirmations, and a length limit so an overlong text is cut instead of producing a huge box. Boxes with a single OK button should answer both Enter and Escape. A file failure the game has no message of its own for should show an error box, under the application's name, naming the file and the reason.

Right now `Mensagem` and `Confirma` copy their `QStringList` into a `std::vector<std::string>` through `ToLines` and pass it to `JoinMessageLines` or `ConfirmaText` from the engine's screen header. They then convert the result back to a `QString` and hand it to a heap-allocated box from `NewBox`. The join separator, the " ?" suffix and any length rule live outside this module. Each of the three entry points also repeats its own button setup. `MOSTRA_MENSAGEM` with kind 1 adds an OK button but sets no default or escape button, so it does not behave like the yes/no variant.

I'll move the text rules into this module as one function. It joins lines with LF followed by CR, appends " ?" for a question, and cuts the result to a fixed limit of 500. An empty list gives an empty string. I'll replace the line-break normaliser with a single scan that turns each CR, LF, CR+LF or LF+CR into one '\n'. The three chained `replace` calls in `ShownLineBreaks` aim at the same result, but a scan that pairs a break with a following break of the other kind is easier to reason about. `MOSTRA_MENSAGEM` gets the same 500 cut on its raw text. The kinds get named constants in the header, so the `switch` in `Mensagem` reads as error, warning and information rather than 0, 1 and 2.

For showing a box I'll use one local helper. It builds a stack-allocated `QMessageBox` with no owner, makes it application-modal, and adds either Yes/No (Yes as default, No as escape) or a single OK that is both default and escape. It returns the role of the answer. I considered keeping `NewBox` plus `unique_ptr`, but a blocking `exec` on a box with no parent has no reason to live on the heap. The new file-error routine can reuse the same helper. It uses the error icon, takes its caption from `QCoreApplication::applicationName()`, and shows "Erro de leitura ou gravação no arquivo" with the quoted name. When a reason is given, it goes on the next line.

Edge cases. The cut happens after " ?" is appended, so a confirmation longer than the limit loses its question mark. That is acceptable, since the limit bounds the box rather than the wording. A cut can fall between the LF and CR of a separator and leave a lone LF at the end, which the display scan treats as one break. Two CRs in a row are not a pair, so they give two breaks. An empty list still shows nothing from `Mensagem` and returns false from `Confirma` without a box. `MOSTRA_MENSAGEM` still returns true for kind 1 and otherwise true only when Yes is clicked; closing the box any other way counts as No.

Other code: callers of `ShownLineBreaks` need to switch to the new display function. `JoinMessageLines` and `ConfirmaText` in the engine may become unused, so I need to check whether anything else still calls them before deciding to keep them. Places that report read or write failures in their own way should probably move to the new routine.

A test should fix the text builder's output: the exact separator, " ?" only for questions, an empty result for an empty list, and a length of at most 500. It should also check the display scan on each break form, on doubled same-kind breaks, and on text with no breaks. Both functions are pure, so they can be tested without showing a box.